The word "line" is overloaded across the project. It names the serial line, the speaker simulator's pseudo-terminal, report strings and status labels, so readers cannot tell which is meant. The simulator's virtual bus class should be named for what it is: the loudspeakers' bus. The simulator's main program must then use that name.

Today the speaker simulator's main includes "virtualline.h", builds a VirtualLine, checks isOpen() and errorString(), and connects its received and failed signals to the Listener and to an exit lambda. The class is a raw pseudo-terminal pair standing in for the loudspeakers' bus. Calling it a "line" collides with SerialLine in the installer, with line settings, and with the output text the Listener prints. The wider rename also turns reportLine into frameReport and the result and status labels into "Text" names, and it leaves "line" for the real serial line.

Here I only follow the class to its new header and name, VirtualBus. The local variable can stay `line` for now, since its use is unchanged and the error messages are unchanged too. Behaviour is untouched. The build and the existing simulator tests should still pass, and it is probably worth a search for any leftover VirtualLine or virtualline includes and any build-file entries.